The Import Region dialog shows an overview of the whole file. For a one-hour 96 kHz stereo recording we have no measurement of how long it takes to build or how much memory it uses. The goal is under 3 seconds for 2,000 columns of the file's mixed extremes. Reading the file block by block should also keep resident memory low. I want a benchmark next to the existing import benchmarks that reports both numbers, so regressions get noticed.

The benchmark file already times importing the one-hour 96 kHz stereo WAV, through BM_ImportOneHour96kStereo and the options and zero-filled variants. It uses a sox-made file from oneHourWav() and reports peak_rss_mb using procValue on /proc/self/status. Nothing exercises the overview read that the Import Region dialog uses, so its 3-second goal and its memory behaviour are unchecked. I am adding BM_FileOverviewOneHour96kStereo, which calls TLFileOverview::read(path, 2000, cancel) on the same file. For the cancel argument I pass an atomic<bool> set to false, so the read never stops early.

The memory measurement should follow the pattern the file already has. With timing paused, I read VmRSS before the read and write "5" to /proc/self/clear_refs, which should reset the high-water mark. After the read, still paused, I take VmHWM minus the earlier VmRSS and keep the largest growth across iterations. Reporting that growth, rather than absolute VmHWM, keeps the file mapping and earlier benchmarks from inflating the number. The kB values are divided by 1e3 to give MB, and file_mb sits beside the result for context. If sox cannot make the file, the benchmark skips with an error instead of timing nothing.

The benchmark also guards correctness. If the overview is not complete(), or does not have exactly 2000 columns, it skips with an error, so a fast but truncated read cannot pass as a win. I need to include the overview header and <atomic>. I register the benchmark in milliseconds, first in the registration list. Test doubles elsewhere are gaining selection and cursor support for the waveform view, which is probably related dialog work but does not touch this file.